Today the tracker does not shut down in order when the process receives SIGTERM or SIGINT, or when the desktop session ends. The window does not close the way its close button would. An import in progress is cut off wherever it happens to be, the company name may not be kept, and the database may not be closed cleanly. The program should treat these endings like a user closing every window: let the import stop after the file it is storing, keep the company name, close the database, then exit. An application quitting by other means should also close the main window first.

Right now main() builds the folder chooser, the confirm box and the report dialog, creates the tracker, shows its window and runs app.exec(). Nothing listens for the session manager's commitDataRequest or for aboutToQuit, so the close path never runs in those cases. Signals are not caught at all. The client library probably installs its own handlers for these signals, and they would shut its engine down under the open window. So the signal catcher has to exist before the first database connection, which means before createTracker. That is why I am moving main()'s steps into a runTracker function in the startup file and putting a SessionEnd object at the top of it. Tests can then drive the same sequence through a `shown` callback once the window is up.

An import runs a loop that never returns to the event loop, so a queued close would not be seen until the import finishes. Instead, the window gets a predicate through setEndPending that it checks between files. I point it at SessionEnd::requested, so the import stops after the current file is stored. For the desktop session, commitDataRequest calls QApplication::closeAllWindows, which is the same route as the close button. aboutToQuit closes the main window, for quits that come from elsewhere. I keep all this wiring in an endInOrder function that runTracker calls.

There is one edge case. A signal can arrive while the window is still being built, and a box may be open at that moment. The close then hits the box, not the main window. So endInOrder checks requested() and queues closeAll for when the loop starts. Tests should cover a signal during an import (stop at a file boundary, database closed, company name kept), a signal before the window shows, and commitDataRequest closing the window.